Re-running convert over a folder where some outputs already exist wastes work. The only choices are to rename, which makes duplicates, or to overwrite, which converts everything again. I want a third --if-exists choice, skip. It should keep an existing output and leave its source out, but only when that output passes the output check. A broken or partial output left by an interrupted run should be converted again, and the user should be told why. The run should also end with a one-line count of files finished, failed and stopped, so a batch can be judged at a glance.

Today RunConvert turns --if-exists into a formats::ExistingFileChoice. "overwrite" gives Overwrite, and anything else gives AutoRename. The option only accepts "rename" or "overwrite". Nothing looks at an output that is already there, so a re-run either makes renamed copies or repeats every conversion. The component now reads outputs back after a task ends without error, using VerifyOutputFile against the expectation built in AddTaskOutput. That gives me a ready judge of whether an existing file is good enough to keep.

For skip, the existing file has to be judged against what this source and these options would produce, and a failing one is then written over. Adding a skip value to ExistingFileChoice would push CLI-only behaviour into the formats layer that the windows share. Instead I wrap the add-file sink. SkipCheckSink remembers the input options in OpenInput, because AddFile calls that before AddOutput. In AddOutput, when skip is on and the file exists, it builds ExpectedOutput from the setup's input probe context, the input options and the output options, then runs VerifyOutputFile. If the file passes, it records the name, sets the error to "skipped" and refuses the add, so no task runs. If it fails, it records a line feed plus the reason and passes through to the inner sink. For that pass-through to write over the bad file, the default choice must flip. "rename" maps to AutoRename and everything else maps to Overwrite, so skip overwrites whatever fails the check.

The note is one string per row, filled on the set-up thread before the end report, the same as outputs. A leading line feed marks a reason, and anything else is a kept output's name; a real file name will not start with a line feed. When AddFile refuses because of a skip, the set-up code still puts added.Name into claimed and outputs[i]. That stops later files in the list from taking the name and gives the end report something to print. I still need to confirm that added.Name carries the name on this refusal path. The end handler sees a name note and marks the row finished at 100 with a permanent "skipped (the output exists and passes the check)" line, and it returns before the usual failure handling. A reason note prints "converted again: <output> (<reason>)" and then falls through normally, so a remake can still fail on its own merits.

One edge case: if ExpectedOutput yields nothing, there is nothing to check against and the existing file is kept. I am taking that as "no check failed" rather than forcing a remake. Skip is also only consulted in AddOutput, so rename and overwrite keep their own path through the inner sink. The help text for --if-exists and the member check gain "skip", and the header comment notes that every output is read back before it counts as finished.

At the end I count rows in kStateFinished and kStateFailed, and everything else counts as stopped. I print "%d finished, %d failed, %d stopped" to stderr before the Ctrl-C exit. The exit code stays the same in meaning: 130 when interrupted, 0 only when every row finished, and 1 otherwise. Skipped rows count as finished.

Tests need to cover several things. The failing-files test now expects a third stderr line, "2 finished, 2 failed, 0 stopped". Skip over a good existing output should leave the file untouched, print the skipped line and exit 0. Skip over a truncated output should replace it and print "converted again" with a reason. With two sources that map to one name, the second must not take a name claimed by a skip. Rename should still produce a new name rather than overwriting.